Writing a table out as SDF or CSV text is slow for large count tables. Every field of every record goes through the general field-to-text conversion. Export should be faster for the common text and whole-number fields, and the output must stay byte-for-byte the same.

Today RecordFormatter::AppendLine calls FieldText for each field of each record and adds commas between fields for CSV. Count tables are mostly character fields and integer numeric fields, so the per-field cost of going through TKestrelField adds up. I want to read those two kinds straight from the cursor's handler. I'll keep a DBFObject reference and a per-field path that is chosen once in the constructor. I won't add special cases inside FieldText, because that would still cost a lookup per field. A text field takes the fast path only when it is 'C', not hora, and the data set does not translate ASCII. Only then do the raw bytes, trimmed of trailing blanks, equal the field's text value. A whole number is an 'N' field with zero decimals. Any field without a found TKestrelField falls back to the general path.

The fast paths have to copy FieldText exactly. SDF text is padded with blanks to layout.length. CSV text is trimmed and quoted. Whole numbers go through nearbyint, so halves round to the even neighbour the way AsInteger does, and SDF zero-pads them to the width. Tests should compare both paths over text with trailing blanks, .5 values, negative numbers and translated tables. I still need to check that the zero-padding for negatives matches what FieldText produces.